Several source lines in the flash state serializer and parser run past the project's line-length limit. They are the "application" header line in serializeFlash, the one-line bcode loop, and a handful of fail(...) returns in parseFlash. The same problem shows up across the tree in tests, the fuzz harness and the device model. That makes the code awkward to read and review, and it fights the formatter. The task is to bring these lines within the column limit in the project's usual wrapping style, with no change in behaviour. The file text and every error message must stay byte-for-byte identical.

serializeFlash writes the magic string, then an "application <declaredTotal> <bytes held>" line, then "a <hex>" lines of up to kBytesPerLine bytes each. After those come a "bcode <count>" header, one "b <address> <hex>" line per entry, and "end". parseFlash walks those lines back through a local fail lambda, which prefixes "line N: " to each message. The logic is fine. The issue is purely layout: several statements run well past the column limit the rest of the project follows. These are the header concatenation, the single-line range-for over flash.bcode, the magic check, the held-greater-than-declared check, the missing-bytes message and the bcode header check.

The sibling files make clear this is one formatting pass across the codebase, not a local edit. It includes re-sorting an include of "hid/transport.h" into alphabetical order, exploding one-line switch cases, and breaking long test expectations before "<< out". So I apply the same formatter conventions here. Long string concatenations break after a "+" operator and continue at the alignment the formatter picks. An overlong single-statement if or for moves its body onto the next, indented line, without adding braces. An alternative would be to reword the messages so they fit, or to pull them into named variables. I won't do either. Messages are user-visible and probably asserted in tests, and adding locals would be a semantic edit hiding in a style change.

The edge cases all concern not changing meaning. Splitting a string literal at a "+" boundary must not drop or duplicate a space. For example, " bytes still missing)" keeps its leading space, and the "\n" after the byte count stays attached to the same expression. Dropping braceless bodies to the next line is safe only because each body is a single statement. The for loop over flash.bcode keeps its structured binding and simply indents the push onto text. The fail(i, ...) and fail(0, ...) line indices stay untouched, so reported line numbers are unchanged. Lines already under the limit, such as the "more image bytes than the 'application' line announces" check, stay as they are.

Nothing else needs to change in this file. I should confirm that the formatter configuration actually matches this output, so a later run doesn't rewrap it differently. I also need to check that the other files touched in the same sweep still compile after their include reordering.

For tests, no new behaviour exists, so the existing round-trip and parse-error tests are what should pin this down. serializeFlash output for a known FlashState must equal the expected text exactly. parseFlash on malformed input must still yield identical error strings, including the "line N:" prefix and the "bytes still missing" wording. Running the full suite, plus the fuzz target's smoke inputs, should be enough to show the reformat is inert.